Two save problems today. After Stop Save and a later Start Save, the writer behaves as if the pause never happened instead of starting over at once. A relative save folder resolves against whatever the working directory is at the moment. Start Save should write at once and then keep the normal cadence, and a relative folder should lie in the program's folder.

Right now StartStopSave only toggles m_savingActive. m_lastSaveTime keeps the point from before the stop, so the first tick after a restart is timed from an old save point. What I want is for Start Save to begin a fresh save point, the same thing portOpened already does: the first due tick writes at once. So when the toggle turns saving on, I clear m_lastSaveTime. I only clear it on start. Stop leaves LastSaveTime alone, so it can still be read.

For the folder, SaveTick passes DataFile::DataFileName straight on as the path, and a relative path then depends on the current directory. I add programDir to SaveSources and join the name with QDir(programDir).filePath. An absolute folder still passes through unchanged, because filePath keeps absolute paths as they are. The caller that builds SaveSources probably needs to fill programDir from the program folder; that still needs a look.

One test should stop saving, wait 13 s, start again, and check that exactly one line is written at once, that LastSaveTime equals the restart time, and that the 2 s cadence follows from there. A second test should check that a relative "data" folder ends up under programDir and not under the current directory.